The command-line tool refuses every writing command (lighting changes, setkey, profile import/rename/watch, macro mkdir/import/delete) with exit status 1 whenever the main program is running. Users want to change settings from the command line without first quitting the program.

Today the suites pin the refusal in several places. LightingCommand checks that `--mode 17` exits with 1 and mentions "runs" while printing still works. SetkeyCommand does the same for `5 combo:Ctrl + A`, but without checking that printing still works. ProfileFileCommand covers import, rename and watch, and MacrosCommand covers mkdir, import, import-folder and delete, with export and export-folder still allowed. Each test also asserts that the store or macro folder is byte-for-byte unchanged. All of them run inside `whileTheProgramRuns`. Once writing commands stop refusing while the program runs, every refusal assertion in these tests becomes wrong, so I delete these tests rather than invert them one at a time.

The usage-error and unknown-profile tests beside them stay as they are. Those still expect exit status 2 or 1 and no writes, and they have nothing to do with the running program. I still need to check whether `whileTheProgramRuns` has any callers left; if not, the helper can probably go too. I also need to confirm how a running program notices changes written underneath it, since that is probably what makes lifting the refusal acceptable. A later test could pin that a write made while the program runs actually lands in the store.